The browsing session can only run on its own in-process tree view and headless browser, printing every event as a JSON line. That serves the command-line and web hosts, but the desktop host has a real tree widget and web view of its own and cannot put the session on them. It would have to copy the session's setup, walk and printing logic. I want the same session to drive controls a host brings, with the same JSON output, the host seeing every event and getting time to process its own events. Then the desktop host behaves like the others.

Today the session's constructor makes a MemoryTreeView and a HeadlessBrowser itself. It hooks the browser's navigations so each one prints a Navigate line, sets up the page save and print from save_to, print_to and print, and builds the component on those controls. Select, the walk and the tree dump all reach straight into tree_ and browser_. The Printer only writes JSON lines to the stream, counts failures and hands each message to its message listener. SwitchableContainer answers UserMode and ignores everything else, so DoEvents does nothing. A host whose controls are Qt widgets has no way in, and nothing in the session lets a window redraw or show events while the component is busy.

I'll describe the host's controls as one value: shared pointers to a TreeView and a WebBrowser, plus a few functions. One returns the node collection behind the tree, for the dump and the walk by node texts. One returns the address the browser was last told to show, as the component gave it. That may differ from what a real web view reports after loading, which is why I don't read the view's location. One processes pending events, and there is an Events sink that hears everything after it is printed. A second constructor takes this value. The in-process constructor fills the same value from its own tree and browser, so both paths share one Start routine and the rest of the class reads only host_. I prefer this to making the session a template over control types or subclassing it per host. Either would duplicate the setup or spread the desktop's Qt dependency into the shared code.

What stays host-specific stays outside. The desktop host prints its own browser's navigations and carries out save_to, print_to and print itself. The Navigate listener, the save path provider and the printer copy therefore remain in the in-process constructor only. tree() and browser() still return the in-process objects and are only valid for a session made without host controls. Anything common goes through a new model() accessor that works either way.

A window host also needs to drive single steps rather than the whole scripted walk. It reacts to nodeActivated by displaying a node, and to link clicks by asking the component. So I'll expose finding the child of the selected node by text, displaying a node while noting whether its page was shown, refreshing, passing an address to link processing while printing the ProcessURL line and returning the component's answer, and printing the tree. Select becomes a combination of the first two.

Elsewhere, the Printer gets a host_events pointer and forwards each event after emitting it. BlaBla is forwarded only when diagnostics are printed, so the window shows what the stream shows. The container's DoEvents calls the host's function when one is set. I'll also move the stray <functional> include into its sorted place, since it is now needed by the struct.

Tests should pin down several things. An in-process session still produces exactly the same JSON lines as before, Navigate and Tree included. With fake host controls, each event reaches the host sink after its line is written, and a BlaBla is not forwarded when diagnostics are off. DoEvents reaches the host's function. The tree dump comes from the model function. ProcessUrl prints one ProcessURL line and returns what the component decides, with true meaning a record link that is not followed.